The tests compare Fast DDS return codes against eprosima::fastdds::dds::RETCODE_OK and RETCODE_PRECONDITION_NOT_MET by name. Those names are not spelled the same way in every Fast DDS release, so the test sources are tied to one library version and may not build against another. The tests should compile and pass unchanged on each Fast DDS version the project supports. Return-code checks should go through one place that copes with the version difference, instead of each test naming the library's constants itself.

Today this test file checks the result of set_library_settings on the DomainParticipantFactory inside ThroughTransports, and of writer->write in the HostileInput corrupt-payload test, against edds::RETCODE_OK. A header-only reader helper compares register_type and take_next_sample results against dds::RETCODE_OK and eprosima::fastdds::dds::RETCODE_OK. The InstancePublisher test builds its expected exception text from RETCODE_PRECONDITION_NOT_MET. Each of these names the library constant directly. Fast DDS has changed how its return codes are spelled between releases, so every one of these places needs the same fix whenever the library version changes.

I'll use a shared compatibility header, icd/dds/FastDdsCompat.hpp. Its namespace qara::nimb::icd::dds::fastdds probably exposes kOk and kPreconditionNotMet, resolved against whatever the installed version provides. Here I include that header and add an fdds alias next to the existing edds one, then compare against fdds::kOk. I could put #if checks in each test or write my own typedef in this file, but that would spread version logic around. One header keeps it in one place, and production code can probably share it too. The reader helper is a header, so it uses the fully qualified name rather than adding an alias that would leak into every file that includes it.

Comparisons must still type-check against whatever write() and register_type() return in each version. The precondition-not-met message is built with std::to_string, so kPreconditionNotMet has to be an integral value that matches what production code prints. The tests themselves don't change behaviour. They should keep asserting OK returns for writes and library settings, and keep asserting the exact "IllegalState Publish failed code:" text, so that any mismatch in the compat constants shows up.